Slot claims and releases are too loose about whose session they act for. A claim takes every fresh unbound owner session of the organisation into its slot, including another device's sign-in, which then ends when that slot is taken over. Any credential of the organisation can release any slot by id. Removing a member device, or moving the administrator seat off a device, leaves its slot held until it goes stale, which locks others out. A claim should bind only the claimer's own session. A release should free only the slot its session holds. A departing device's slot should go with it.

Today `slotCredential` answers a yes/no question for both claim and release. It accepts a live owner session bound to the calling device, or, in an ordinary organisation, the device's member row. For a release it also accepts any token this device ever held, with no age limit. After a claim, `claimSlot` binds every owner session of the account that has no slot, is not revoked, and was created within `kBindSeconds` (30 s). That window is the root of the trouble. A sign-in on a different device inside those 30 seconds becomes part of this slot. If the slot is later displaced by a takeover, that unrelated session is revoked. `releaseSlot` deletes whatever row matches the account and slot id, so any authorised caller can release a slot it does not hold.

I want the claim to know exactly who is claiming. I'll replace the boolean with a `slotClaimer` that returns the device and, for an owner, the hash of its session token, taken from `sessionCaller`. A member's claimer gets an empty hash. The claim then binds only that token hash, checked against account and device and still unrevoked. It binds it before the displaced slot's sessions are ended. That ordering matters: if the claimer's own session was bound to the slot being displaced, binding first moves it to the new slot, so its own claim never signs it out. A member's claim binds nobody's session at all, so the time-window binding and `kBindSeconds` go away.

A release then needs to know which slot its session holds. With a token, I'll look up the owner session's `slot_id` and require it to equal the requested slot. The session may be live, or revoked within `kReleaseGraceSeconds` (60 s), and its `expires_at` must not be before the same cutoff. The app signs out and releases without waiting, so the two may arrive in either order, and the grace covers that while no longer accepting any old token. Without a token, the release counts only for a member session, so a developer organisation still refuses it. For that case the slot row has to record the claiming device, so all three writes in `claimSlot` now set `device_code` on `account_slots`. The member release then deletes only a row with that device code. The column has to exist in the schema, probably through a migration, and that still needs a look.

Removal is the other gap. I'll add `endDeviceSlot(store, accountId, device)` outside the anonymous namespace and call it from `removeMember` and from `seatAdmin` for the old device. It deletes the device's slot unless that slot is held over a live, unexpired owner session of the same device bound to it. That is the case of an ordinary organisation's owner signed in on a member device, whose slot should stay with the session. Its declaration belongs in the header those callers include.

Some edges need care. A release with an empty device code or slot id is refused outright. A token bound to a different slot is refused rather than answered with `not_holder`. A token whose session is found and matches, but whose slot row is already gone, still gets `not_holder`. The member path uses `slotClaimer` with an empty token, so a device code alone still fails in a developer organisation.

The tests should pin down several things. A member's claims bind no owner session. A takeover ends only the sessions bound to the displaced slot, never the claimer's own and never a sign-in elsewhere. A release naming another slot changes nothing. A release shortly after sign-out succeeds, while one well past the grace is refused. Removing a member, or seating the administrator elsewhere, frees the old device's slot at once.